When a user picks another data source, the "Loading, Please Wait..." panel often never shows. The old pages also stay on screen while the new catalogue loads, and the old tree can still be clicked during the load. The loading panel should be painted before the load starts. If the user picks again during that moment, only the newest pick should load. If the window closes then, nothing should load.

Today DSChangeTimer closes the pages and then calls ProcessMessages to flush them. After that it opens the source synchronously. The loading panel is shown only from the host's loading callback, inside the open, so it is never painted first. Pumping events in the middle of a switch is also risky, because anything can re-enter. I want to show the panel in the header's own showLoadingPanel, turn off tree events and mouse, and then defer the real open with a zero-delay single shot. A generation counter makes a stale deferred call return early. openPickedSource also checks whether the source is still selected and whether the form is closing. If either check fails while no newer pick waits for its debounce, it hides the panel, restores the tree handlers and ends the switch. Waiting on the debounce timer alone is no longer enough, so callers need a switchPending() that also covers the deferred turn. The update-run link, the test idle helpers and the fixture waits all have to use it. A test should pin down three things. A re-pick during the pending turn loads only the newer source, with one catalogueShown. The panel text names the picked folder. A close during the pending turn loads nothing and leaves the panel hidden.